The main window's Export... and spreadsheet-export menu commands do nothing today: they are never enabled and have no handler, so a user cannot save the current defect list to a file or open it in a spreadsheet program. Both commands should be usable whenever a user is logged in and a list is open, should show a status-bar tip, and should act on the list in view.

CMainFrame::UpdateDocumentCommands enables most commands from the login state, the form's modified state and whether list_ is set. For example, kOrganizeViews and kOrganizeFilters need loggedIn && list_ != nullptr. kExport and kExportToSpreadsheet have menu entries but are never enabled or connected. The export code now exists as routines that take the document and a list: a general export, and an open-in-spreadsheet path that goes through the xlsx writer. So the frame only has to enable the two actions and connect them. The exports work on the list, so they use the same rule as the organize commands, and I put them in a matching loop. ConnectListCommands is where the other list actions are connected, and the lambdas there already dereference list_. I connect kExport to ExportList(document_, *list_) and kExportToSpreadsheet to OpenListInSpreadsheet(document_, *list_). I also set each status tip from LoadString with the command id, which probably follows the other commands. The menu text also changes from "Export to MS-Excel" to "Export to S&preadsheet", because the output is a generic .xlsx.

The edge case to watch is list_ being null. The enabled state guards this, but that only holds if UpdateDocumentCommands runs when the list is attached or detached, and I still need to check that. A test should pin down that both actions are disabled when logged out or with no list, and enabled once both hold. It should also check that triggering kExport reaches the export routine with the current list.